The in-memory cache of decoded pictures in the web image cache ignores system memory warnings. It keeps its full budget of decoded images even when the app is asked to free memory. On a memory warning the cache should empty itself. Pictures shown afterwards should be read from their files and decoded again, not served from memory.

Right now `decodedPictures()` returns a function-local static `DecodedPictures` that is only bounded by its byte budget. Nothing outside ever tells it to let go, so under memory pressure it holds on to every decoded image it has. I want it to react to `pf::kApplicationDidReceiveMemoryWarningNotification`. That needs two things. First, a `clear()` that takes the mutex and empties both `order_` and `index_` and resets `used_` to zero. Second, an observer registered once, when the cache is first built. I register it inside the static initializer so it happens exactly once and thread-safely. I also switch the cache to a heap object that is never destroyed. The observer captures the raw pointer, and I don't want a static destructor to run while the notification center might still call that observer at exit. I'll leave a comment saying so.

Images already handed out stay alive through their own `ImagePtr`s. Clearing only drops the cache's references. The test should show a picture served from the cache, then post the warning, then set the same file path again. The resulting image must still be the right size but must not be the same object as the earlier one, which proves it was decoded anew and not served from memory.